Every map in a report currently re-runs GDAL's hillshade of the same terrain. The flood report draws two maps over one elevation grid, and the debris report draws one per raster, so the relief is shaded again and again for nothing. A report should shade its terrain once and reuse that relief for all its maps. The pictures themselves should stay the same.

Today `drawReliefMap` takes the float elevation. It checks the frame, registers GDAL, and calls a file-local `hillshade` that builds a memory raster, runs `GDALDEMProcessing` with "-compute_edges -multidirectional", and reads the bytes back. Only then does it lay the colours over the result. Both `floodReportHtml` (depth and hazard maps) and `debrisReportHtml` (peak depth and peak speed through `addMap`) pass the same elevation on every call, so the hillshade runs once per map. I could cache the shade inside the drawing module, but a hidden cache keyed on the elevation is fragile. The simpler fix is to split the work. A public `shadeRelief` returns the byte shade with its own `problem` text ("the relief cannot be shaded" plus GDAL's reason). `drawReliefMap` then takes that shade and keeps the `maxWidth` and colour logic.

The terrain/frame size check moves into `shadeRelief`. `drawReliefMap` still has to reject a `maxWidth` below 1 and a shade whose size does not match the frame. Each report calls `shadeRelief` before its first map and returns false on failure, so the error stays the same as before. Tests should confirm that both reports still render their maps, that a mismatched elevation size is reported by `shadeRelief`, and that a shade with the wrong length is refused by `drawReliefMap`.